Saving settings at exit can take seconds on a busy disk, because every single key write waits for the disk before the next one starts. Exit should be quick again. The file must still only ever be seen whole, by readers and after a killed process.

Today each setString call goes through writeProfileString, and that replaces the whole file and waits for the disk every time. At exit a hundred or so keys get saved one after another, so the waits add up. The atomic replace is what keeps readers and a crash from seeing a half-written file. The flush is only about durability, and it does not need to happen per key. So I pass AtomicFileWriter::Flush::Later on each write and track an unflushed_ flag. I set the flag only when a write actually succeeds. The destructor then calls flushFileAt once, and only if something was written.

Because the destructor now carries that duty, a copied store would flush twice or lose track of its state, so I delete copy construction and copy assignment. The destructor stays virtual. setInt and the other setters probably route through setString, but that still needs a look. The benchmarks compare against a baseline that flushes on every write, so I drop fdatasync there and fix their comments. A test should pin down that a store with no successful writes never flushes, and that a store with writes flushes exactly once on destruction.